The AES library uses only the AES instructions on 128-bit registers for ECB. Processors that also have vector AES on 512-bit registers leave that extra throughput unused. On such machines, ECB encryption and decryption should run on the wide instructions automatically. The NUV_AES_PORTABLE=1 override should keep working.

Today kernels() picks a table once, at the first cipher operation. It binds a static reference to either s_portable or s_accelerated, and NUV_AES_PORTABLE=1 forces the portable one. The header exposes only those two tables and accelerated_available(), so there is no way to offer a 512-bit ECB path. I don't want a third full KERNELS table, because the wide instructions only pay off for ECB here. Instead I'll declare wide_available() plus wide_encrypt_blocks and wide_decrypt_blocks with the same signatures as KERNELS::encrypt_blocks and decrypt_blocks. Dispatch can then copy s_accelerated and swap in just those two pointers. That means the static changes from a reference to a KERNELS value.

The wide path applies only when the accelerated path is also available and not forced off. The block counts passed in probably won't be multiples of four, so the wide routines need to handle tails, and the source file that defines them still needs a look. A test should check that the wide ECB output matches the portable output across round counts and odd block counts. It should also check that NUV_AES_PORTABLE=1 still selects the portable kernels.